The motion tests still build keys with a per-key tension value and check eased curves that depend on it. Motion keys no longer carry tension, so these tests should stop setting it and stop asserting tension-driven easing. What remains should still check linear keys and the three-key peak case, whose worked values do not depend on tension.

Today the test helper `K` has a `tension` field that `Built` copies onto each runtime key before handing the array to `getlwsmotion`. `SplineExamples` uses it in two places. One is an eased two-key curve with tension 1 on both keys, expected to follow h2 * d. The other is a plain two-key spline whose expected 5.0 at the midpoint comes from end tangents worked out as 0.5 * (1 + 1) * 10, a formula that includes a tension term. Since the key no longer has tension, the copy in `Built` will not compile, and both expectations assume arithmetic that no longer applies. I am removing the field and those two cases rather than keeping a tension of zero around, because a zero that goes nowhere would make the tests suggest tension is still supported.

The linear case and the peak case stay. The peak's tangents come only from the neighbouring values: 10 leaving key 0, and 0.5 * (10 - 10) = 0 arriving at key 10. So 6.25 at frames 5 and 15 still holds, and I am moving that worked reasoning into a comment above the test. The two-key end-tangent behaviour loses its direct check here. It probably still needs a look to see whether the cases based on published values further down cover it. Any other code that sets or reads key tension also needs checking so that it drops the field as well.